A text view gives callers no way to keep extra space around its text beyond the fixed built-in margin. It also gives no way to make a short, read-only text still bounce when dragged. Both are needed so text views can be padded and can feel like other scrolling content. The bounce setting should show up in view dumps.

Right now `TextView::drawRect` lays the text out in the bounds inset by `kTextInset` on every side, and nothing else adjusts that area. To fix that I'm adding a `contentInset_` of type `cg::EdgeInsets`, with a getter and setter. `drawRect` will add its left and top to the origin and subtract left+right and top+bottom from the size, on top of `kTextInset`. The existing `std::max(0.0, …)` clamps stay, so an oversized inset collapses the area to zero instead of going negative. Clipping still uses the full bounds. The inset is left as an empty `EdgeInsets`, which probably means zero on every side, so existing layouts should not change.

`alwaysBounceVertical_` defaults to false. It is a plain stored flag. The scrolling or gesture code that should honour it still needs a look. I'm also adding it to `appendDumpAttributes` as " bouncesVertically", which gives a test something to check. Tests should check that the drawn text rect moves and shrinks by a given inset. They should also check that an inset larger than the bounds collapses to zero width or height. Finally, the dump string should include the token only when the flag is set.